When I activate a source-check message of the tested page in the message strip under the page, the editor jumps to the message's line but not to the place on that line. For long lines, such as minified CSS or one-line HTML, this leaves me hunting for the error. Activating a message should put the cursor at the reported line and column.

Today each row of MessageStrip's store keeps the message text, where it is, the full text, a line and a fault index. In Rebuild, message rows take `message.line` when the message is in the tested text and 0 otherwise. Fault rows and the "more faults" row always get 0. OnRowActivated emits only the line when it is positive. The column is dropped at the store, so nothing further on can recover it.

I'll add a column field to Columns beside line. It is filled the same way as line: `message.column` when `in_text`, otherwise 0, and 0 on the fault and overflow rows. The line_chosen signal then carries both values. A lookup from the row back to the message on activation would be the alternative, but that breaks on the fault and overflow rows. The store already carries line, so carrying the column next to it is simplest.

Other code has to follow. The signal type changes in BrowserPane, MainWindow's handler passes the column to `editor_->ShowTextLine(line, column)`, and ShowTextLine needs to accept it. Whether that column is 0- or 1-based needs a look, and the editor probably needs to clamp it to the line's length. Activation stays gated on `line > 0`, so a column alone never moves the cursor. A test should activate an in-text message and check that the cursor lands at its line and column.